When someone leaves a page after editing, the highlight state, edited text and selection live only in memory. A worker writes them out later as a whole write of the queue. If the app quits or crashes before that write, the edit is lost. Leaving a page should make the edit durable at once. It should stay cheap, so the step costs about what the page costs and not a full rewrite of the queue.

Today `stageEditor` bumps `revision_` and sets `stagedRevision_` to it, so every store marks the whole queue dirty. The encode-and-fsync of that full write runs on a worker. The change is in memory only until that worker write lands. I want each store to become one appended record in the queue's edit journal. The record holds a sequence one past `state_.journalSequence`, the queue and input IDs, the page, any edited text and the selection. When there is a key, it also holds the editor state and presentation. I set `journalSequence` before the append so that every snapshot copied from then on covers this record, and a whole write of any of them may then empty the journal up to it.

The append runs under `journalLock_`. If it throws, I mark `stagedRevision_` and `flushFailed_` and rethrow. The next store then does a whole write, and the caller sees the error with the change still in memory. A whole write is also needed when the journal grows past `QueueEditJournal::foldBytes`. In that case I only mark it staged, and the next flush folds it on the worker. `storeNow` should then compact the journal on close. Tests should pin down that the sequence increases, that a failed append is recovered by a full write, and that the journal folds past its size.